Several graph test files each define their own copy of the plot rectangle and the code that draws a grey frame around it before golden-image comparisons. The definitions can drift apart. The plot rectangle and the frame drawing should be defined once and shared by all the picture tests.

In this test file, kPlot is a local constexpr RECT {20, 10, 180, 90}. CrossesAndArrowheadsMatchGolden builds a grey brush inline, frames the rectangle one pixel outside kPlot with FrameRect, and then deletes the brush. The trace tests and the XY plotter tests each hold a near-identical Frame(HDC) helper and their own kPlot, and one more test file repeats the constant. If one copy changes and the others do not, the golden pictures stop agreeing about where the plot is.

I'm moving kPlot and a FramePlot(HDC) helper into the shared graphtest header next to ImageCanvas. Every test already pulls in that namespace, so each file only drops its local copies. I'm not making kPlot a parameter, because every picture is 200 by 100 with the same plot. The frame has to stay pixel-identical: same grey RGB(200, 200, 200), same one-pixel margin. That way the existing golden images match without regenerating them, and the unchanged golden tests prove it.